The settings file check and the settings reader disagree about what counts as settings text. A file whose lines the reader reads fine, for example one with "/" in its keys, can be set aside as "no settings text" just because our writer would not have written those keys. Whatever the reader reads should be kept, whether reached directly or through a link. Files of other kinds behind a link, such as shell scripts, .env files or Python files, must still be set aside even when a few of their lines look like settings lines.

Today `unreadableBecause` in the check does the whole judgment itself. It treats a missing file as fine. It reports "no regular file" for anything that is not a regular file, following links. It opens with `openRegularFile` and re-checks if that fails, in case a pipe was put at the name. It then passes the first `kMaxBytes + 1` bytes to `PlainIniFormat::isText`. That text test rests on `isWrittenKey` and `isSettingsLine`, which accept only the characters the writer leaves in a key. So it is a second, stricter rule beside the reader's, and that mismatch is the bug. Loosening the character set would just chase the reader again. I would rather the reader and the check share one line rule. A section is a line starting with "[". An entry is a line with an "=" outside quotes and a non-empty key. I want the "is this settings text" decision, including the regular-file and open handling, to live in one place that takes a path. The check then calls `notSettingsTextBecause(file)`, and other readers can probably reuse it. The lock file keeps its simple existence and regular-file test.

Edge cases to keep: a missing file or one we may not open still gives no reason. A pipe swapped in after the stat still gives "no regular file". The check still has to refuse files that only partly parse, such as a script with a `rsync` line or a Python file. Tests should pin both sides. Links to scripts, .env and Python files are set aside and their targets left byte-for-byte unchanged. Files and links with "/" in keys are read, kept and written through the link, for both the application and the native store.